Asking for a log file path always creates the "Log" folder beside the executable, even when the diagnostic log switch is off. The command line's one-shot serve must leave no folder behind after it runs. Callers need a way to get the dated log path without the folder being made, while the default stays as it is today.

Today getLogFilePath hands everything to CQvDirMng::getDatedFilePath for the "Log" subfolder, and the header comment says this creates the directory even while logging is off. Any code that asks for the path as a side effect of starting up therefore leaves a "Log" folder behind. For a throwaway process like a one-shot serve, that stray folder is the problem. I don't want to change getDatedFilePath itself, because other callers probably rely on it making the folder. Instead I'll add a process-wide switch, setLogFolderMade, backed by an atomic bool that defaults to true. When it is off, I build the path from makeDatedName and getFilePath, passing false, which I expect means "don't create the folder."

The atomic is there because logging may be called from server threads while the command line flips the switch. Turned off, the function may return a path inside a folder that doesn't exist. The header comment says the path is empty when the folder cannot be made, so I need to check whether that empty-path behaviour still holds when nothing is created. The header needs a declaration for the new setter. Whoever runs the one-shot serve still needs a look, to make sure it calls the setter early, before any log path is asked for. A test should check two things: with the switch off, no "Log" directory appears and the returned path still carries the dated name; with it on, the folder is created as before.